The check that decides whether an archive entry name leaves the destination folder can be fooled. Components made only of dots and spaces, such as ". " or "  ", count as a step into a subfolder. Windows trims them to "." or to nothing, so a following ".." really climbs out. Names like ". \.. \x" and "  \..\x" must count as leaving the destination, and fuzzing found them.

Today `LeavesDestination` walks the components and asks `ClimbsUp` whether each is all dots and spaces with at least two dots. If so, depth goes down. Otherwise depth goes up for any non-empty component that is not exactly ".". That else branch only knows the plain "." form. It misses the trimmed forms: a component of one dot plus spaces, or of spaces alone, becomes "." or empty on Windows, yet here it counts as descending. A later ".." then cancels a descent that never happened. I want one classifier that returns three outcomes (step down, no step, step up) instead of a yes/no plus a separate guess in the caller. Any component of only dots and spaces with fewer than two dots, including an empty one, becomes no step. The caller then just switches on the result.

Tests should pin ". \.. \x", "a\ . \..\..\x" and "  \..\x" as leaving. "a\ \..\x" should stay inside, because "a" is a real descent that the ".." undoes. Existing cases like "..a\b..\c" must keep passing, since mixed components still count as descending.